Transforming several entries of a freshly opened library (rotate, flip, shift, and so on) currently forces every picture to be decoded and keeps it decoded. That costs time and memory. Undo should also restore each picture on the very encoded rows of the library file, so it does not grow into decoded pixels or change shape. This should hold even when the picture was already decoded for the canvas.

Right now TransformEntries::redo runs apply over every index and keeps the replaced shapes only when the transform has no inverse (shifts, invert, clear). For flips and rotations, undo runs the inverse over all entries. That works on whatever picture is present, so an entry that was only encoded rows comes back as a transformed result and not as the original rows. I want undo to decide per entry. If the replaced shape has no picture, I hold it. If its picture still has encodedRows, I hold a fresh Picture built from the same width, height and rows, which drops any decoded pixels it carried, so holding it costs no pixel memory. Otherwise I hold it only when inverseOf fails. So before_ becomes one optional per entry. To make undo able to run the inverse on just the entries without a held shape, apply needs to take positions into indices_. Undo then swaps the held shapes back and sends the rest through apply with the inverse.

The parallel split in apply has to count over the selected positions, not over indices_. If before_ is shorter than indices_, an entry should be treated as having nothing held. A test should transform two encoded entries with one rotation and one shift and check that the results stay encoded and undecoded. It should then check that undo restores the same file and offset. Finally, a picture decoded for the canvas should come back from a flip's undo on the original offset with the same pixels.